The file status record is defined only in the file services header, while the lower-level system-file code that fills it from stat() sees just a forward declaration. That code needs the complete record, and current users of the file services header must keep seeing it unchanged.

Today this header defines qkfilestatInfo, with fields from dev through ctime. The system-file header only forward-declares it, so code that includes only that header cannot fill the fields or hold the record by value. Filling it there would mean pulling in this higher-level header, with its gqk_fileaudit and gqk_filefindstatus externs and app callback types. That makes the low-level module depend on the service built on top of it. A second copy of the struct in the system-file header would break the one-definition rule and could drift out of step.

So I move the definition down into qksysfile.h, add cstdint there, and include that header from here. Existing includers of this header still get the full type. The field order and types must stay exactly the same, because callers may depend on the layout. Code that used only the forward declaration probably compiles as before, but it still needs a check. A test should build a file with each header included on its own, and confirm that a stat of a known file reports the expected size and mode through the record.